The insert command's help text hard-codes "#First:/#Last:" as the lines a sheet of new glyphs needs in its record. Those keywords belong to the result-log grammar, so if the grammar's spelling ever changes, the help goes stale without anyone noticing. The help should always name the keywords exactly as the log parser spells them, so users are never told to write something the tool won't accept.

Today `kInsertUsage` is a fixed string, and `UsageOf` returns it as a `const char*` along with the other usages. The keywords `kFirstKeyword` and `kLastKeyword` are defined with the result log in engine/result_log.h, and that is where the spelling actually lives. I'll put two `%s` placeholders in the insert text and fill them when the text is asked for. It's tempting to paste the constants in at compile time, but they are probably not string literals I can concatenate, so building the text at runtime is simpler. The filled text needs storage, so `UsageOf` will return `std::string`. The header declaration changes to match. The `--help` caller in `RunCommand` passes the result to printf, so it now needs `.c_str()`.

The fill replaces the first `%s` with the first keyword, then the next `%s` with the second, using `find` each time. That only works if the insert text holds exactly those two placeholders and the keywords contain no `%s` themselves. A test should check that the insert help contains both keyword constants and no leftover `%s`.